Today the player's cameras push their view state into the truck's body: every mode switch, save restore and mirror draw has to remember to tell the body how it is seen. That stored copy can fall out of step with the camera's actual mode. Any vehicle can also be told a view that only makes sense for the player.

Instead, the body and its trailer should find out how they are seen at the moment they draw. The player's camera mode should be the only place this is decided, and every other vehicle should count as seen from outside.

Right now car_phys_e keeps a seen_from field in body_state_, and set_seen_from is its only writer. In player_cameras_t, show_mode both stores mode_ and maps the mode onto that field. set_mode, restore_mode and draw_mirror_view all go through show_mode. Two things read the field: pre_draw, when it decides whether to skip the shadow and the body, and car_trailor_e::draw, which reads it from the towing truck. So there are two copies of one fact, and a caller that changes mode_ without telling the body leaves the body stale. I want a virtual seen_from() on car_phys_e that returns outside by default. car_player_e overrides it and forwards to cameras_.seen_from(), which switches on mode_. The field and the setter go away, and show_mode gives way to plain assignments of mode_. The mirror draw keeps working because mode_ is swapped around world.draw_view(), so anything asked during that draw answers with the mirror mode. The enum moves to its own header so that player_cameras_t can return it without pulling in the body. It stays visible as car_phys_e::seen_from_t.

Tests cannot call the setter any more. The test truck gets an override backed by a settable member. The camera test should check, through a car_phys_e reference, that each mode answers the expected value. It should also check that a mirror draw sees the mirror's mode and that the old mode comes back afterwards. Both pre_draw and the trailer call a virtual once per draw, which is probably cheap.